Writing OV2 output spends too long turning each row's longitude and latitude text into coordinates. For every row it copies both cells into UTF-16 strings before parsing them. Exports of large tables should get faster, and the encoded coordinates must come out exactly the same as now.

Right now CoordinateCellE5 checks CellEmpty and then parses GetCell, which probably builds a fresh u16string for every call. Ov2Writer::EncodeRows skips that helper entirely: it reads both columns into reusable u16string buffers with ReadCell and calls CoordinateTextE5 on each. That means every row pays for a text copy and possibly a widening. Coordinate cells are almost always short one-byte text, so I can read the PoiTable::StoredText view in place. When the text is not wide and fits in a 24-unit stack array, I widen the bytes there and hand a u16string_view to CoordinateTextE5. Anything else still goes through GetCell.

I am not adding a second parser for bytes. Widening into a small array keeps CoordinateTextE5 as the only parsing logic, so results cannot drift between the two paths. A stored length of 0 keeps returning kEmptyCoordinateE5. The writer switches to CoordinateCellE5 for both axes and keeps tracking every_coordinate through CellEmpty. Tests should check that short, exactly-24-unit, 25-unit, wide and empty cells give the same values as before.